ClaimAddress's watch for a contesting claim starts only once sending the claim has finished. Any time spent in the send stretches the total wait past kClaimWatchMs and lets the window drift from the moment the claim was queued. The watch should span exactly the configured time from queuing.

Today ClaimAddress arms the claimer and sends the record, then calls StandsFor. StandsFor reads ticks.Now() itself as its start and waits until kClaimWatchMs have passed from there. So whatever time Send takes, on the real clock or on a test's tick source, is added on top of the window. I want the window anchored at the moment the claim is queued. ClaimAddress takes that tick right after arming and before Send, and hands it to StandsFor as a new since argument. StandsFor then measures with TicksBetween(since, ticks.Now()). Reading the clock at the call site keeps StandsFor generic, and the claimer does not have to know about sending. Adjusting ms by the caller would duplicate the clock arithmetic.

If the send outlasts the window, StandsFor still checks ended() before comparing the elapsed time. So a claim lost during the send still fails, and otherwise it returns at once. The header comment and the existing StandsFor tests need updating; they pass ticks.Now() as since. A test should pin this down: with a fake tick source advanced past the window before the call, StandsFor returns true without waiting, and it returns false if the claim was lost.